Complex calls at larger orders (around order 100) are far slower than their arithmetic warrants. Most of the time goes into re-acquiring and re-faulting the large per-call buffers: the workspace, the interleaved/separate complex conversions and the results. Repeated calls should reuse memory between calls, so time goes to computation rather than page faults.

Each call to mexFunction allocates its arrays as single large blocks and frees them before returning. Under glibc's defaults, any block above 128 kB is served by a fresh mapping. When a heap-allocated top is freed it may be trimmed back to the system. Either way, the next call touches every page anew and faults it in. At order 100 a complex call spends roughly ten times its arithmetic cost there. Pooling buffers across calls inside the code would mean threading a cache through every conversion and result path. Tuning the allocator once is far less invasive: raise M_MMAP_THRESHOLD to 64 MB so such blocks come from the heap, and M_TRIM_THRESHOLD to 128 MB so freed memory stays for the next call.

I want the setting applied once per process. I use a function-local static initialised by a lambda, called at the top of mexFunction. I guard it with __GLIBC__ because mallopt and these parameters are glibc-specific, which also means adding malloc.h. This is process-wide, so the host application's allocations are affected too. That seems acceptable, but it is worth keeping in mind. A test should check that results are unchanged and that repeated order-100 complex calls no longer show the fault overhead.